When unsaved edits are recovered after a crash and then saved, the save overwrites whatever another run wrote to that file in the meantime, with no warning. A save of recovered edits should first ask whenever the file may have changed since those edits began.

Today `EffectDocument::recovered` takes a `RecoveryCopy`, calls `loaded(copy.imagePath, copy.layout)` and then resets the history's clean state. `loaded` probably records the file's stamp as it is right now. The check in `acceptsReplacing` then compares against that stamp, so it sees no change and the save goes through silently. What the edits were really based on is the file as it stood when they began. So I want the recovery copy to carry that stamp. The keeper's snapshot can take it from a new `fileStamp()` accessor. `recovered` then takes the path, the layout and an optional stamp instead of the copy struct, which also drops this file's dependency on the recovery header.

After calling `loaded`, I overwrite `m_stamp` with the kept stamp. A copy written by an older run may have no stamp. In that case I store an empty `FileStamp{}` rather than nothing. That empty stamp should probably never match a real file, so the save asks rather than trusting an unknown state. That needs a check against how `acceptsReplacing` treats an absent stamp versus an empty one.

A test should cover three cases: the file was saved by another run since, so the user is asked; the file is unchanged, so nothing is asked; the copy has no stamp, so the user is asked. When the user cancels, the other run's bytes must stay on disk.